At its smallest scale the progressive JPEG reader leaves out scans no pixel needs. For that it maps compact coefficient arrays, and in some layouts many rows of blocks share memory. The tests only compare pixels and count the scans left out. If the arrays are sized or laid out wrongly, libjpeg can write where it shouldn't, or the reader can quietly fall back to a full decode, and the tests still pass. The tests should pin the exact array sizes and a sound layout for every sampling. They should also cover pictures tall enough to need several groups of shared rows, and more kinds of bad data after the last scan.

Today `scansNoPixelNeedsAreLeftOutAndThePixelsStayExact` decodes each progressive variant and checks the result against the baseline source. `fileNotReadCleanlyHasTheOutcomeOfTheWholeFile` compares against a decode of every scan, and `platesOfAProgressivePictureShowTheBaselinePixels` checks `scansLeftOut`. None of them looks at the coefficient arrays. That check matters because the support header says a decode whose arrays are wrong is stopped before libjpeg reads a scan, and the reader then decodes the whole file from its own heap. The pixels would still be exact, so only an explicit check on the mapping shows that the compact path actually ran.

I'll use a scoped `support::ExpectedArrays` around each decode and call `met()` inside that scope. `met()` fails the test if any mapping was wrong, or if no mapping matched what was expected. The expected bytes come from the block geometry, and a `JBLOCK` is 128 bytes. PictureSize is 2041 × 243, which gives 256 × 31 blocks. In 4:4:4 all 31 rows share one row's memory plus one block, so each component is 32896 bytes. In 4:2:0 the luma is the same size, since 31 rows rounded up to whole MCUs are still a single group. The chroma's 128 × 16 blocks are mapped whole, 262144 bytes. In 4:2:2 the chroma shares memory as well, at 16512 bytes. I'll write each figure's derivation in a comment so a reader can check the arithmetic.

Up to 64 rows of blocks share memory, so PictureSize never exercises more than one group. I'll give `baseline` a size parameter, defaulting to PictureSize, and add tall pictures 195 pixels wide, which is 25 blocks with the last partly outside the picture. The heights are 1013, 1029, 513 and 1033. They yield 127 rows, 129 rows padded to 130 in 4:2:0, 65 rows where the last group holds a single row, and 130 rows in CMYK. Each component then takes ceil(n/64) rows' memory plus one block. For example, 4:4:4 comes to 6528 per component and the 4:2:0 luma to 10112, while the 4:2:0 chroma, 13 × 65 blocks mapped whole, comes to 108160. These rows are decoded at TallFit.

The quarter-scale and full-size rows compute pixels from AC coefficients and keep the arrays in libjpeg's heap, so they expect an empty list, meaning nothing may be mapped at all. Restart markers, arithmetic coding, a DC refinement scan last, and one DC scan per component should not change the layout, so those rows reuse the same constants. That is worth pinning too.

In the error test the expectation depends on the file. Every file there that leaves scans out is PictureSize, either 4:4:4 or 4:2:0 with the luma sampled 2 × 2. I'll find the SOF2 marker and read the first component's sampling byte at offset 11. If it is 0x22 the expectation is the 4:2:0 sizes, and otherwise the 4:4:4 sizes. Arrays are expected only when `leftOut > 0` or `decodedAgain`. Otherwise the watch expects none. The plates test gets the 4:2:0 expectation around `Game`'s construction.

While I'm in the error test I'll add more rows. One is a 4:2:0 script in which only the luma's AC scan can be left out and the first DC scan names an undefined table. Three put bad data after the last scan: a Huffman table whose code counts claim more codes than it holds, a table numbered 4 when libjpeg has tables 0 to 3, and junk bytes after a comment, which a whole-file decode only warns about. Each row must still end with the whole file's outcome. The support side needs the watch, the fault checks for rows reaching outside the memory or blocks sharing a first coefficient, and a refactored `withFrame` in the other test file.